The library does not build or work on Windows. Its per-thread locale switch, ZvTempLocale, depends on POSIX per-thread locales, and the SAT token reader calls a C-locale strtod_l to read numbers that overflow or underflow. The MSVC C runtime has neither of these. We want a Windows build where the switch still makes the library's own number conversions use the decimal point on that thread. We also want a way to read a number the C way, whatever locale the thread is in, without making a switch.

Today ZvTempLocale keeps its current and previous locale as locale_t, and IsSwitched compares m_locale against a zero locale_t. On Windows the C runtime (msvcrt) has one locale for the whole process and no uselocale, so that type and the mechanism behind it do not exist there. I don't want to change the process locale from a scoped object, because that would affect every other thread. So on Windows the switch shrinks to something narrower. It accepts only "C" and "POSIX". While it is alive, its thread's ZvDoubleToString and ZvStringToDouble follow the C convention. The runtime's own printf and strtod keep following the process locale. I'll spell that limit out in the header comment. Making the handle a private alias, int on Windows (1 for the C convention, 0 for nothing) and locale_t elsewhere, lets IsSwitched and the stack links (m_below, m_above) stay the same.

The SAT reader needs a C-convention parse that makes no switch. So I'm declaring ZvCStringToDouble next to ZvStringToDouble and replacing the reader's static newlocale/strtod_l call with it. The tests should pin down three things. First, under a decimal-comma locale, ZvCStringToDouble("2.5e1") gives 25 and ZvCStringToDouble("2,5") gives 2, while ZvStringToDouble("2,5") gives 2.5. Second, on Windows a live switch gives the point to the library's conversions only on its own thread. Third, the POSIX-only tests are skipped on Windows. The file-writing code also needs backslash separators, a replacing move and no chmod on Windows.